A `Section&` kept from a child section becomes a dangling reference as soon as its parent's clear() runs. Using it is undefined behaviour, and the docs only say "must not be used". The same happens when Qt deletes a section's layout along with its widget, for example a window closed with Qt::WA_DeleteOnClose or a row frame the application deletes. Any operation on such a section, get() and end() included, should fail cleanly. It should throw std::logic_error that names the operation and leave nothing created, instead of crashing or writing into freed memory.

Today a Section holds its layout as a raw `QBoxLayout*` and owns its children through plain `std::unique_ptr<Section>` in `_sub_sections`. clear() empties the layout, schedules the widgets for deleteLater and drops the child sections. Every `Section&` the application kept from add_row(), add_column(), add_scroll() or add_tabs() then points at freed memory. The raw `_layout` has a second way to dangle. Qt deletes the layout with the widget holding it, and the Section never finds out. Both cases need to become a defined, reportable error.

The public API hands out `Section&` and TabSections with pointers in it, so I cannot switch to handles or shared ownership without breaking every caller. What I can control is where the memory goes. I give `_sub_sections` a custom deleter, `detail::SectionRelease`. It does not free the section. It turns it into an empty shell and hands it to a pool, so a kept reference still reaches a real object. The shell refuses work. `_layout` becomes a `QPointer<QBoxLayout>`, which goes null both when discard() clears it and when Qt deletes the layout. A single check, requireAlive(operation), can therefore cover both causes. It runs first in every operation, before anything is created, and throws std::logic_error with the operation's name in the message.

Keeping every discarded shell forever would leak in applications that rebuild a section repeatedly. The pool therefore reuses memory, oldest first, once more than 64 discarded shells are waiting. That reopens a narrower hole: a very old `Section&` may land on a newer section. I document it honestly rather than hide it. For TabSections, which stores page pointers, I add a `_generation` counter that discard() increments. TabSections::at can then compare it and tell a reused object from its own page, so TabSections becomes a friend. To let the pool recycle objects, construction moves into reset(), which reinitialises layout, parent, stretches, index, alignment and the sealed flag. The constructor just validates the layout and calls it.

A few edge cases need care. discard() swaps `_sub_sections` and `_named_widgets` out into temporaries before they are destroyed. The grandchildren go back to the pool from a parent that is already an empty shell, and nothing re-enters a half-torn-down container. discard() is noexcept because it runs inside a deleter. _seal() can be reached on a section whose layout Qt deleted, so it has to return quietly instead of throwing or touching null. get() and end() also go through requireAlive. A stale get() returning nullptr would look like "no such name" and hide the bug.

Elsewhere, every Section member must start with requireAlive. add_tabs has to build its pages through the pool. UIWrapper must create its root section the same way and gets a matching check on its window that throws when Qt deleted it. While touching the header I mark add_tabs and add_table `[[nodiscard]]`, since ignoring their result is always a mistake. The class doc and clear()'s doc must describe the new behaviour.

Tests should cover several cases. After clear(), each operation on a kept child throws std::logic_error whose message names that operation, and the parent's layout gains no item. Deleting the window of a UIWrapper with WA_DeleteOnClose makes root-section operations throw instead of crashing. Nested children of a cleared section are refused too. After more than 64 discards, a kept TabSections still detects through at() that its page was reused.